The window walk test checks Tab order only against the general rule the dialogs are meant to follow. If that rule were stated wrongly, every dialog could still pass, and nothing would catch a field order that differs from how a clerk reads the form. I want a test that tabs through a few real dialogs and compares the order, field by field, with what a clerk expects when reading them. The dialogs are the driver card, the place card, the farmer card, the farmer directory and the new year's file dialog. The test should also confirm that Tab comes back round to the field where each dialog opened.

The walk in WindowWalkTest goes through every window and checks unique keys, whole texts, the icon and, among other things, the tab order. That order check is derived from a rule about how fields sit on the form. It is self-referential: if the rule is wrong, the dialogs built or laid out to follow it agree with it, and the check passes anyway. What is missing is an independent statement of the expected order, written out by hand for dialogs a clerk actually uses. A mistaken rule could never satisfy it.

I will keep the expectations as control object names, because each one is the control's id. I will put the field's label beside each id in a comment, so a reader can check the list against the form without opening the layout. The cases cover the layouts I care about. The driver card has rows of one field, a row of two (载重限制 from and to), and rows of amounts side by side. The place card has a browse button right of 区域 that must be read with it. The farmer card is another amounts card. The farmer directory has a list with a column of commands to its right. The new year's file dialog has a location field with its browse button. Every card ends on 确认 and 取消, ids 1 and 2. Each case builds its own dialog through a lambda: the cards take the connection from m_app.m_env, and the new year's file dialog needs m_app and m_file. I still need to include the headers for CTsFarmerDirDlg, CSmNewYearFileDlg and QTest.

For each case the test shows the dialog, activates it and waits with QTest::qWaitForWindowActive rather than processing events once. Focus and key events only behave once the window is really active, and a single processEvents can come too early. That is the same reason the weighing station test moves to waiting for the window. The test then records the focus widget and sends a real Tab key to it, once per expected entry. I use real key clicks instead of calling focusNextChild or setFocus. The point is what the clerk's keystroke does, including any handling the dialog does on Tab. Sending the key to the widget that has focus, rather than to the dialog, keeps it the way the keystroke would arrive.

Focus can also leave the dialog, for example into some other top-level window. In that case the test records "outside: " plus the widget's Named description instead of an object name. The failure then says where focus went, rather than showing an empty or misleading name. A null focus widget is a hard failure, because nothing further can be checked. SCOPED_TRACE with the case name tells which dialog broke.

The lists start from the field the dialog opens on, not necessarily the top of the form. The farmer directory, for example, probably opens on its list. After as many Tabs as there are entries, focus must be back on the first one. That pins down that the chain is closed and contains exactly these controls, with no extra stop hidden somewhere. I compare the whole visited vector with one EXPECT_EQ, so one run shows every misplaced field at once, and I reject each dialog at the end.

The test should pin down the exact sequence per dialog: browse buttons read right after the field they serve, the 载重限制 pair in order, amounts left then right, then row by row, and the commands of the directory top to bottom after the list. If any of these lists turns out to differ from what the dialogs do today, that is a real ordering fault to fix in the dialog, not in the list. Whether the walk's rule itself needs correcting still needs a look once this test runs.